EventForwarder exposes withinProgressCall publicly next to its real entry points, though it is only an internal bookkeeping helper for progress tracking. It should be private, so the public section lists only what callers and the preprocessor callbacks need.

Right now withinProgressCall sits in the public part of EventForwarder, between noteProgress and shouldStop. It answers whether a call written at a range lies within the outermost call last noted as progress, and otherwise makes that call the new one. That side effect on the forwarder's own progress state is why it should not be callable from outside. It reads like a detail of how the forwarder follows argument calls, not an operation for its users. I am in this area anyway while the worker-run and retry handling change elsewhere, so I tidy it now.

I move the declaration unchanged, comment included, into the private section next to stop. Moving it is better than deleting it because its callers are probably the overridden callbacks inside the class, so the behaviour must stay the same. The build will tell me if anything outside the class calls it. No new test is needed beyond the existing ones still passing.